Java strings can carry an embedded NUL character, but the Windows calls behind the free-disk-space query and the delayed move-on-reboot stop reading at the first NUL. Today they quietly act on a truncated path, which can be a different file or directory. Such strings should be refused with the methods' usual failure result: -1 for free space, false for the move.

Right now getFreeDiskSpace0 passes toWideCopy(env, directory).get() straight to GetDiskFreeSpaceExW. moveWithDelayUntilReboot0 does the same with both paths into the resolved MoveFileEx. A Java string like "C:\\a\0b" gets converted to a wide buffer with the NUL inside, and Windows reads only up to it. The space query then answers for the wrong path, and the scheduled move or delete hits the wrong file. The neighbouring native files are getting the same guard through WideCopy::holdsNul and anyHoldsNul, so I use those here too rather than scanning jstrings by hand. That keeps every entry point consistent. Each copy has to go into a named local, because a temporary that is checked and then discarded gives no pointer to pass on.

For the move I check both source and target before calling move. The comment says a null target means delete. I assume toWideCopy turns a null jstring into a null pointer that does not report a NUL, so null targets should still work, but holdsNul's handling of null needs a look. I keep the check after the moveFileEx() lookup so the missing-function case still returns false. Tests should pin down -1 for a directory with a NUL, false for either path holding a NUL, and unchanged behaviour for ordinary and null targets.